The pivot loop runs to completion but tells the caller nothing about how it went. It stops when no column prices below zero, at the pass cap, when no leaving position exists, or when the basis turns singular, and the caller cannot tell which of these happened. It also cannot tell how many passes and pivots there were, or how often the inverse check failed, negative prices were floored, or the ratio test was unbounded. I want the loop to report all of this, and to let a caller follow progress pass by pass through the settings. The console output should stay as it is.

Today runPass returns a bool, and runPivotLoop just keeps calling it while it returns true. Four different stops collapse into false. The no-improving-column test and the kMaxPivotPasses test even share one condition. So when the loop ends, neither the caller nor a log can say whether the estimate converged or was cut off. Nothing counts the unusual events along the way either. A failed inverse check only prints its matrix, and the negative-cycle floor happens silently. The file also calls its kernels through the kernels namespace, while the neighbouring code now uses the chosen namespace from kernel_choice.h. This file should follow.

I'll have runPivotLoop return a result record holding the stop reason and the counters. runPass will return an optional stop reason, where nothing means go on, and it will fill a result passed by reference. Keeping the counters in one accumulating object is simpler than threading many return values. I'm splitting the shared condition into two ordered checks. A pass that finds no negative reduced cost reports that, even if it is also at the cap. Only a pass that still has an improving column at the cap reports the cap. The inverse, the prices and the shortest paths go into a small helper, priceThePass, so the pass body reads as pricing followed by pivot. The diagnostic pass function elsewhere already counts similar things. I don't want the production loop to depend on it, though, since it probably carries extra reachability bookkeeping meant for testing.

A few details need care. The pass count is taken from PivotCounter right after it is incremented. The onPass hook runs only when it is set, gets the workspace Iteration and that count, and fires before the dot is printed, so "as each pass starts" holds. The unbounded ratio test is counted when theta equals kUnreachable. That happens before the leaving-position check, so a pass that then finds no leaving position still records it. A pivot is counted only after changeBasis. A missing leaving position therefore adds no pivot. A pivot that leaves a singular basis is counted, and then the loop stops with that reason. The loop becomes an unconditional for, but it always ends: PivotCounter grows every pass and the cap check runs on every pass that has an improving column.

The header declaration and its comment have to change. They need to mention the hook and the returned result, and they need the include that probably declares the result record and the stop enumeration. The settings need an onPass member that can be tested for being set and called with the two values; I'll confirm it exists. Every caller of runPivotLoop needs a look. Ignoring the result still compiles, but callers that report the outcome should now use it. The switch to kernel_choice.h has to be consistent across the loop, the diagnostic pass and the tests, so each uses the same kernel selection.

Behaviour should not change otherwise. The dots, the inverse-check printing, the basis updates and the TripTable contents at the end must all come out the same.

Tests should cover each stop reason with a small network that triggers it, especially the case where there is no improving column at exactly the cap. They should check that passes equals the final PivotCounter, and that pivots is one less than passes when the run ends for lack of an improving column. The hook should be called once per pass with increasing counts and the current Iteration. The failed-check, floor and unbounded counts should match what the diagnostic pass reports for the same input.